The purchase and sales tax reports list each document's date, number, party, amount and VAT, but they leave out the party's tax ID and whether the document came from the head office or a branch. The Revenue Department's report form asks for both, so the printout and the CSV export do not carry what the form lists. Both reports should show the registered party's tax ID and head-office/branch text as two more columns. For a party with no tax ID on file, those cells should stay blank.

Today `taxReport` defines five columns: date, document number, party name, amount and VAT. `TaxReportRows` selects only `inv_date, inv_no, cust_name, total, tax` from `order0` or `invoice`, filtered by the document-period expressions. A party's tax identity lives elsewhere, probably in `supply_tax` for purchases and `customer_tax` for sales, keyed by `cust_no`. The report query never reaches that data, so nothing about the party's registration can reach the printout or the CSV.

I'll join the matching party table by `cust_no` and pull `tax_id` and `branch`. It has to be a left join, because many parties have no entry and their documents must still appear. The tax ID can be a plain text column. The branch cell needs more care. A raw branch code like "00002" is not what the form wants, so I'll make it a computed column that builds a `TaxIdentity` from the trimmed tax ID and branch. It shows `branchText()` only when `hasTaxId()` is true. Otherwise an unregistered party with a stray branch value would still show a head-office or branch label. Reusing `TaxIdentity` keeps the wording the same as wherever else branches are shown, so I don't write a second formatter. `ReportParameter`'s `captionFor` takes `ReportValues` in a signature declared above its old `using`, so I'll move the alias up in the header.

Edge cases: unmatched rows get NULL for both fields and should come out blank, not as the literal "NULL". The group and grand-total rows gain two empty trailing cells in the CSV. Widths of 14 and 13 add to the page, and the party column has width 0, which probably means it absorbs whatever space is left.

In this test, the print layout has two more headers, so the heading check covers seven texts instead of five. The first data text moves from index 11 to 13. The footer and per-page totals checks should still hold. I'll also sort the includes, since `window_driving.h` is out of order. Elsewhere the VAT fixture should give documents a `cust_no` and register one supplier with a branch. The CSV test should then pin down both a filled row showing "สาขาที่ 00002" and blank cells for an unregistered party.